A session token stays accepted after the user's record moves on, as long as the user still exists. Calls should also be refused when the token and the stored user record no longer agree on the record's stamp. Separately, a user added without an "access" member should get none of the administrative rights "users", "restore" and "clearData". Granting those should always be the administrator's explicit choice.

Today CHECKCALLER gets only the user id and a right family. It hides deleted records, seeks the user and raises kSessionError if the user is missing. When the family is one of the nine keys, it raises "Access denied" if that right is "N". Nothing ties the token to the record's current state. I'll add a stamp argument and compare it with the trimmed USTAMP field in constant time, raising the same session error on a mismatch. Tokens without a userStamp, and records without one, both map to "", so they still match each other. The header comment needs to state this, and every caller has to pass the stamp: runEndpoint, the backup and import uploads, and updatePassword. To supply it, the token reader has to return an identity carrying the stamp, not just an id.

For addUser, a missing "access" probably should not go through ENCODEACCESS on null. I'll declare a fixed nine-position default that puts "N" in the users, restore and clearData slots and leaves the other slots blank. Position matters, so its length must stay exact. Tests should cover three things. A token whose stamp differs from the record is refused. A token without a stamp works against a record without one. A user added without access ends up with exactly those three rights denied.